A text box (CajaTexto) can lose the focus of its own window through code while another window is active, for example a dialog that moves the focus to a button. No focus event reaches the box then. When its window becomes active again, the box still seems to believe it has the focus. A later click on another control then runs its Validate, even though the user never left the box. The box should notice that it lost the focus, raise LostFocus, and not validate on later clicks.

The box tracks its focus through the focus events it receives, then decides from that state whether leaving it should fire Validate and LostFocus. When another window is active and code calls setFocus on a different control of the box's window, Qt only moves that window's focus widget without sending the box a focusOut. So the box's idea of holding the focus goes stale. When the window is activated again, the box probably has to compare its state with what QApplication reports. On reactivation it should find that it is no longer the focus widget, then report LostFocus once, without running Validate. Validating at that moment would be wrong, because the user did not move the focus. After that, a click elsewhere must not count as leaving the box.

The test reproduces this with a temporary QWidget dialog that holds its own CajaTexto. It activates the dialog, focuses that inner box, then calls setFocus on the main window's button. It reactivates the main window and checks that the button has the focus and that the events list is exactly "LostFocus a". Then it clicks c through windowHandle, the way the platform delivers a click, and checks three things: Validate never fired, c has the focus, and the events are "LostFocus a" followed by "GotFocus c". The earlier test about modal dialogs has to keep passing, so that a box that really does keep its focus sees no spurious events.